The new features (the interpolation method and the table's estimated error, the planned pouring of calibration points, and the adapter's latency-timer notices) bring language texts that have values filled in at run time. The list of filled texts does not know about them yet. A translation could drop or add a value in one of these texts and nothing would catch it. Each new text needs to be registered with the number of values it takes.

This file keeps kFilledTexts, a list of section, key and count triples naming every language text that gets values filled in, with short notes on what those values are. The comment after the list says texts are shown as they stand apart from those values. So the list is probably what the language files are checked against. A text with placeholders that is missing from it is simply not checked. The other changes start to use new texts, and several of them carry values. SENSOR 0084 gives the estimated error in litres and as a share. MESSAGES 190 to 196 and 199 report on points of a pour plan: the point, its litres, its code and the reason, then the codes allowed, the number of points, and litres with a per cent. MESSAGES 240 takes one value. MESSAGES 255 takes the port and the adapter's latency timer, and MESSAGES 256 takes three values.

I add one entry for each of these with its count. I put each next to its neighbours in the list rather than in strict number order, as the list already does, and I note what each value is. MESSAGES 241 fills in nothing, so it stays out of the list. The exit-status code uses it with a fixed default. Each count has to match how many values the calling code actually passes, and I still need to check that against the callers. A test should confirm that every language file gives each new key exactly the listed number of placeholders, and that a file with one too few or one too many is reported.